Every command processor repeats the same opening: its own factory and command-id list, then working out the adapter number, checking and casting the request, and sometimes fetching the RAID model. The copies have drifted apart. Processors should share one consistent start-up path that behaves the same everywhere.

Today `PdHspCp` has its own `create` and `commandIds`, which list only `TOKEN_PDHSP`. Its `process` takes the adapter from `adapterNumberOf(cpController)`, narrows it to `uint8_t` for `requestAs`, and returns -1 when the cast fails. The sibling processors copy the same pattern, but not exactly. `PdInfoCp` and `PdClrCp` prefer `request->getAdapterNumber()` when a request is present. The others always ask the controller. Several of them also call `takeRaidManager` or `takeModelAdapter` by hand. That drift is the real problem: which adapter a command acts on depends on which file you look at.

I want one small start object, templated on the parsed-object type. It takes the controller, the request, the type name, and optional requirements such as needing the model or the model adapter. It reports failure through `result()` and gives back `number()`, `request()`, `manager()` and `adapter()`. `PdHspCp` needs no model, so it passes no requirement. I am also dropping the per-class factory and id list. The registration that feeds them, probably a shared table, still needs a look so that each token still maps to the right processor. The helper has to settle one adapter-number rule and keep returning -1 where the old code did. Tests should check token dispatch, a mistyped or null request, and the adapter number used in messages.